At the end of a stream, the frame-group feeds only run the last group when it is whole. If the stream stops partway through a group of five, for example one, two or four frames after the last full group, those frames produce no output and are silently lost. Instead, the last group should always run. A short group is completed by repeating its last frame. Only the output frames that correspond to frames actually held are kept. This applies both to the PAL-to-NTSC weave and to the 60i-to-25P rebuild, so that no source picture disappears from the end of a conversion.

Today FinishFrameGroup and FinishPulldownRemoval act only when the frame count ends on a group boundary. The current test computes `whole = frames % 5 == 0`. It expects FinishFrameGroup to give 6 frames when the group is whole and 0 otherwise. It expects the 60i-to-25P pass to give 4 or 0. The pulldown analysis slots are checked only in the whole case: the last five frames, then the last one again as the "next" frame. A stream of 12 frames therefore loses its final two pictures entirely, and a one-frame stream produces nothing.

The cause is simple. A group is normally set off by the arrival of the next group's first frame. At finish there is no such frame, and the finishing path already handles that for a whole group by reusing the last frame as the next one. The same idea extends naturally to a short group. I would fill the missing positions of the group with its last held frame and run the group exactly as a whole one. Then I would keep only the leading output frames that stand for real input. I prefer this to writing a separate short-group weave, because the weave tables such as kPhase0 stay the single source of which input frame feeds which field. Padding also keeps the pulldown analysis fed with six slots as it expects.

The count to keep is proportional. The weave turns five frames into six, so a group holding `held` frames keeps (6·held+4)/5 frames, rounded up. That gives 2 for one frame, 3 for two, and 6 for five, which matches the whole case. The 4-from-5 rebuild keeps (4·held+4)/5, so one held frame still yields one output frame and five yield four. Rounding up matters: a single leftover picture must still produce a frame rather than vanish.

Edge cases I want covered include a stream of exactly one frame, where the group is entirely padding after its first frame. Others are four frames, six frames (a full group plus one), and the existing whole multiples. Here `held` is `frames % 5`, or 5 when that is zero. The group's first frame is `frames - held + 1`. A test helper can map a group position h to that first frame plus min(h, held-1), which models the padding directly. For the pulldown test I'll tag frames k+1 instead of 100+k. That way the same helper describes the expected slot contents, and slots 1 through 6 become group frames 0..5 with the tail clamped to the last held one.

Elsewhere, the output stage has to write these partial groups together with a matching share of the group's sound. That share should be a fraction of the group by pictures held, and the stage tests should expect the extra frames and sound blocks. I'd still check how the flag-driven grouping and the player behave. The player should continue to write nothing, and finishing twice should still write nothing more.

The test for this file should assert that FinishFrameGroup returns (6·held+4)/5 for every frame count in the list. It should check that each kept frame's two field tags follow kPhase0 through the clamped mapping, no longer only when the group is whole. For the pulldown analysis pass, it should check that finishing returns 0 and that all six slots hold the padded group. For the plain 60i-to-25P pass, it should check the (4·held+4)/5 count. I need std::min for the helper, so the test file picks up the algorithm header.